Several of our parsers each carry their own copy of the same tiny ASCII character tests: letter, decimal digit, hex digit, hex digit value, and lowercasing one character. The URL parser has one set, and the TOML and JSON scanners have others that differ slightly in signature and spelling. That duplication is easy to let drift, and a reader has to check each copy to trust it. I want one shared, locale-independent set of these classifications that every parser uses. Parsing behaviour should stay exactly as it is.

The URL parser defines five helpers near its top, used throughout the file. `is_alpha`, `is_digit` and `is_hex` take an int. `hex_value` maps a hex digit to its value. `lower` folds one ASCII char. The call sites are percent decoding, IPv4 number parsing with radix 8, 10 or 16, the all-digits check in `ends_in_number`, the IPv6 hex pieces and embedded dotted quad, the `xn--` label test in `domain_to_ascii`, the drive-letter check in `file_url_failure`, and the scheme and port states of `parse_absolute`. The TOML scanner and the JSON parser each have their own `is_hex` and `is_digit` taking char, and the JSON one has its own `hex_value` returning unsigned. None of this is wrong, but it is the same logic written three times.

The shared header already has a locale-independent `ascii_lower` for strings. So the natural home is next to it: constexpr `ascii_alpha`, `ascii_digit`, `ascii_hex_digit` and `hex_digit_value`, plus a per-char `ascii_lower` overload. I make the classifiers take int rather than char because the URL state machine compares against `kEof`, and the header comment should say so. A char argument widens to int without fuss, so the TOML and JSON callers need no casts. I avoid `std::isalpha` and its relatives. They consult the process locale and are undefined for negative char values, which is exactly what bytes of 0x80 and above become.

I have to check that `hex_digit_value` matches the old per-file versions. The URL copy subtracted 'A' for uppercase. The shared form ORs in 0x20 and subtracts 'a', which gives the same 10 to 15 for both cases of A to F. It is only meaningful for inputs that pass `ascii_hex_digit`, and every call site already tests that first: percent decoding, `ipv4_number` and the IPv6 loop. In `ipv4_number` the decimal and octal branch still compares `ch - '0'` against the radix, so that logic stays untouched.

Overloading `ascii_lower` needs care. In `domain_to_ascii`, `ascii_lower(label[0])` receives a char and must pick the constexpr char version. The existing `ascii_lower(domain)` receives a std::string, which cannot become a char, so it still resolves to the string_view version. In the scheme states, `static_cast<char>(c)` keeps the char overload selected. The `xn--` condition gets longer and needs rewrapping, but its meaning does not change.

Edge cases are the negative values. A non-ASCII byte promoted to int is negative, and `kEof` is probably negative too. Every range comparison in the new helpers rejects both, as the old ones did. The TOML scanner's `is_bare_key` had its own inline letter test, which I can fold into `ascii_alpha` with identical semantics. While touching those scanners I can also merge their duplicated bracketed-list loops into one helper. In the JSON parser the object and array loops should fold into a shared one that keeps the "trailing comma" rejection outside JSON5.

Tests should pin behaviour that depends on these helpers, not the helpers alone. I want percent-decoding with uppercase and lowercase hex, and a `%` followed by a non-hex byte. I want IPv4 hosts in 0x, octal and decimal forms, and IPv6 with mixed-case hex and an embedded dotted quad. I want schemes with uppercase letters folding to lowercase, a label starting with uppercase `XN--` taking the slow path, and a non-ASCII byte never counting as a letter or digit. The constexpr helpers can also get a few static_asserts, including `hex_digit_value('F') == 15`.